The load balancer's header says little beyond the id numbering, while server choice is now real: host matching, down marking, probes. Callers cannot tell from it what an id outside the table yields from each call, how a missing host is passed, whether host names are compared with letter case, what happens when every candidate server is down, or which thread may call in. I want the header to state each call's promise so callers and tests rely on written behaviour. The two records should also be guaranteed to stay plain data.

Today the header has one comment on the calls: ids are 1-based positions in the webserver table, and 0 or anything above the count names no server. The functions were stubs until now: always server 1, never down, no probes. The real bodies now have behaviour a caller cannot guess. A bad id gives a null address, counts as down and is never valid. A host arrives as the request's raw bytes, not NUL-terminated, and length 0 means no host. Validating a cookie's id ignores letter case. Choosing a server compares case-sensitively and always returns a valid id. Choosing again returns the same id when every other candidate is also down. I document each of these on its declaration instead of in the source file, because callers read the header.

The case difference between validating and choosing is how the implementation behaves. I record it exactly so nobody assumes the two agree. I also say where the bookkeeping happens. Starting a connect adds one active connection and sets last_start. When a connection ends, it removes one active connection. Success clears down. A failure marks an up server down and starts one probe at once. The periodic check probes every down server in id order. Everything runs on the event thread only.

A probe is malloc'd when it starts and freed when it ends. Assertions that probe and loadbalancer stay trivially copyable catch any later member that would make raw allocation wrong, and they need the type-traits include. Tests should pin down the promises: out-of-range ids, the length-0 host, the fallback to id 1 when every server has host names and none matches, the return of the original id when all others are down, and the down/probe effects of a failed connect.